When the Planning Portal's PLANNING.XML is pretty-printed, its reference number, formatted reference and description are read with the surrounding line breaks and indentation still attached. Values from a pretty-printed file should match the plain one, so that documents, details and receipts come out the same either way. A test is also wanted that runs a sample portal mail through the whole site both ways, and it needs to be able to get the exact parts the sample generator sends.

The trimming fix belongs in ReadPlanningXML, where RefNum, FormattedRefNum and Description are copied from the element text with no trimming. Trimming white space there is enough for the reader. For the end-to-end test, though, I need the same portal mail that make_sample_mails sends: the same parts and the same "{PPnnnn}" tag. Right now that loop makes the rng, picks the person, formats the tag into a local buffer and calls portal_parts, all inline, so a test cannot get at any of it.

I'll move both pieces out next to sample_tag and sample_submission_parts. One new function returns the tag for j, and the other returns the parts for j, seeding mail_rng with stream 1 and index j just as the loop does. I'll declare them in the header, with a note that the XML carries reference PP-(1000+j). The loop still builds its own rng and person for the From address. Calling the parts function makes a second rng from the same seed, so the person and parts should be the same as before, and the sample mails stay unchanged.

The site test can then pretty-print only PLANNING.XML, leave the CAB untouched, and compare the PPREF, the register rows, the details, the workbook, the receipts and the errors between the two runs. A unit test on the planning reader should pin down that the pretty-printed file reads exactly like the plain one.